The line simulation never has another sender on the line. It only checks transfers on a quiet line, or on a line with the adapter's own echo. On a real bus, another master or plain noise can keep the line busy so that it never falls silent for a frame gap. In that case a read must send nothing, store nothing, and give up within about the documented read time, instead of hanging or storing garbage. I want the simulation to sometimes make the line busy from the second transfer on and to flag any read that misbehaves there.

Today a `Point` carries the device behaviour, the operation, the gap before the second transfer and a seed. `Axes()` ends with the "second after" axis, and `PointOf` maps choice 15 to a gap of 0, 2, 5, 7 or 10 seconds. `RandomChoice` draws every axis uniformly and then skews two of them. Choice 13 becomes 1 only one time in ten, and choice 9 is forced to 0 half the time. In the read-again case the second read is compared against the count only when the line was in step and quiet. Nothing ever puts foreign traffic on the line. So the path where the transfer finds no silence before the request is never exercised, even though the transfer side now has a check that refuses a line that never went silent for the frame gap.

The simulated line now offers `StartNoise`, which puts a byte on the line every millisecond from then on. I use it by adding a "line" axis with the values quiet and busy from the second transfer on, and a `BusyLine` flag that `PointOf` reads from choice 16. I prefer this to a separate hand-written test because the busy line then meets every adapter, device behaviour and gap the sampler already covers. I keep it rare, one time in ten like choice 13, so most of the sample stays on a quiet line and the existing checks keep their coverage. To do that, `RandomChoice` draws all axes but the last as before, applies the existing skews to 13 and 9, and only then appends the new choice. Earlier choices keep their draw order within a point.

The check lives in the read-again operation. The first read happens on a quiet line, then comes the gap, then noise starts and the second read runs. I time it on the line's virtual clock. The check breaks if anything was stored or if it lasted longer than `kDocumentedReadMs + 300`. The margin allows for the wait for quiet being capped at the documented read time. After that the case breaks out early, so the pair counting for quiet in-step reads is skipped. It makes no sense on a busy line. The other operations ignore the flag as it stands, and whether they should honour it still needs a look.

When the transfer refuses the line it probably shows a message whose text must exist. So `SetUp` also loads all key texts, not just the comms and count-line ones. When `PARVANE_SIMULATION_LOG` is set, I dump the log lines for the busy read, since a failure there is hard to read from the transcript alone.

The test should pin down three things. A read on a busy line stores exactly zero. It ends within the documented read time plus 300 ms of virtual time. A failure is reported as "I4 the read on a busy line stored … and lasted … ms".